The programs' short-lived work files, the answer file a required-value fetch waits on and the protocol file written to the data folder, are opened with the ordinary output procedure. That writes into whatever already stands under the name: a link leading elsewhere, or a file left by a killed run. Each work file should be made fresh every time. If the name stays taken, the user should get a clear message; other errors keep the usual Retry box.

Today `FetchRequiredValue` and `frmCSN::LoadProtocolThroughFile` go through `OpenForOutput`/`OpenForInput` and the file table. Those open the path as it stands, follow any link, and the protocol is read back by opening the name again. Fixing each caller on its own would duplicate the error handling, so I am declaring one helper here, `MakeWorkFile`, next to `CaseTwinsReason`. It wraps `plat::WorkFile::Make`, which clears the name and creates the file itself.

Failures split two ways. EEXIST or ELOOP means something still stays under the name, a folder or a link loop. That gets a message from the caller's own text id with the native path as %1, then false. Any other errno goes through `ClassifyPathErrno` and the file-error box, and Retry loops back to Make. The two text ids need entries in the main and graphics tables. Both callers lose their filetable include. Tests should pin that a folder under the name yields false, and that a link's target stays untouched.